Pressing "Conectar" on the FTP page reads the profile's password from the credential store synchronously. When the store is slow, the whole window freezes until it answers. When there is no store, the read fails and the client still tries to log in with an empty password. What we want: the press returns at once and the window stays responsive, with the connection proceeding once the password arrives. If the password cannot be read, the operator gets an error message, no login is attempted, and the button stays usable so a later press tries the store again.

Right now BtConectarClick picks server, login and password for the checked profile in a switch. The password comes from a helper that calls leGravaRegistro("ler", name), a blocking read that runs on the GUI thread. A keyring that takes seconds to unlock stalls the event loop for that long. A read that fails hands back something that, as far as I can tell, ends up as an empty string, and that goes straight into account_ and a login attempt. So the two symptoms have one cause: the password read assumes it is instantaneous and always succeeds.

The catalogue already has a SecretStore that answers on its own thread and reports a state per name: Known, Unreadable or Reading. Wrapping the blocking call in a worker inside this page would duplicate that machinery, so I'll go through SecretStore instead. A withPassword(name, then) helper runs the continuation immediately when the password is Known. On Unreadable it clears connecting_, re-requests the read so the next press can succeed, and shows an error prompt carrying the store's error text. On Reading it connects to SecretStore::answered and keeps the connection in passwordWait_. When its name comes back, it disconnects and re-evaluates. The rest of the old switch tail moves into connectWithAccount. The default branch (no profile checked) skips the password and reuses the last account, as before.

There are edge cases. While it waits, connecting_ is already true, so a second press would take the abort path. But nothing has been sent to IdFTP1 yet, so that press has to drop passwordWait_ and reset connecting_ instead of calling abort. Answers for other names must be ignored. The lambda disconnects itself, so it should copy the name and continuation before doing that. The header needs the new member and the two declarations, and the include moves from settingsstore to secretstore.

Tests should cover both paths. For the late answer, I seed pass1, hold the keyring before the page first shows (showing it triggers the reads), and release it after 3000 ms. Then I check four things: the click returns in under 500 ms, "Desconectar" eventually appears but not before the hold has mostly elapsed, there are no errors, and a stall probe sees no event-loop gap of 200 ms or more. This test only runs in its own keyring session.

For the missing store, which is gated on ZJ8_EXPECT_NO_KEYRING, I expect exactly one error containing "não pôde ser lida", no Status signal from the client, zero pending commands, not connected, and the button back to an enabled "Conectar".